When a command-line usage error is reported, the program echoes back what was typed as it was typed. If an argument holds a control character, a NUL or bytes that are not valid UTF-8, those bytes go straight to the terminal inside the error message. That can garble the display and makes the bad input hard to see. Such characters should instead be shown in a visible, escaped form, with ordinary text left alone. Separately, text validation slows down badly once a long input contains a single non-ASCII character, and it should stay fast.

Today `check_text` runs an eight-byte fast path: it loads a word and tests in one go whether every byte is printable ASCII (at least 0x20, not 0x7F, high bit clear). At the first block that fails, it breaks out for good and the byte loop handles everything that remains. So a long line with one accented letter near the start is checked byte by byte to the end. The byte loop also decides each character inline: tab is allowed, NUL, C0 controls and C1 controls (0xC2 followed by a byte below 0xA0) are refused, and `sequence_length` judges the UTF-8.

I now need that same per-character judgement somewhere else. A usage error in `run` is passed to `messages.report` with the user's raw arguments. I want an escaping routine that keeps text characters and writes everything else as `\xHH`, one escape per byte. Copying the rules a second time would let the two drift apart. So I'll pull them into a `classify` helper that returns a kind (text, NUL, control, invalid) and the character's length in bytes. An invalid sequence counts as one byte, so escaping moves on byte by byte and validation can report it. Then `check_text` maps each kind to its refusal message, which stays the same as before. `append_escaped` keeps a text character whole and escapes every byte of anything else, so a C1 control comes out as two escapes.

For speed I'll put the block loop inside the outer loop. After an odd character is decided, the word-at-a-time scan resumes. When a block fails I can jump straight to its first odd byte. In the subtraction trick borrows only move toward higher bytes, so flags above the first odd byte may be false, but the lowest set flag is exact. On a little-endian machine that byte is `__builtin_ctzll(odd) / 8` bytes in. On big-endian I leave pos at the block start. The scalar step then advances over printable bytes one at a time and re-enters the block loop each time. That is slower but still correct and always makes progress. Fewer than eight trailing bytes never enter the block loop, so the scalar printable check covers them. I must break once pos reaches the end, before reading `text[pos]`.

Some edge cases need care. `classify` reads `s[pos + 1]` only after `sequence_length` has accepted a multi-byte sequence, so that byte exists. Tab stays text, as before, and DEL remains a control.

In `run`, the usage-error case needs its own scope. The escaped strings have to outlive the report, because the reason's arguments probably refer to them rather than own them. Each of the first three arguments is escaped into its own string, and the reason is pointed at those strings. `report` now seems to buffer its text instead of writing it at once, so I'll flush messages before the usage text goes to err, to keep the order.

Tests should pin `check_text` verdicts with an odd character at every offset inside a block, at the tail, and with several odd characters spread across one long text. They should cover NUL, a C0 control, a C1 control, truncated or invalid UTF-8, and valid multi-byte text. For `append_escaped` I'd check that plain and accented text pass through unchanged, that tab is kept, and the exact `\xHH` output for a control, a NUL, a C1 pair and a lone invalid byte. A test of the CLI's usage error should confirm the escaped argument appears in the message.